When a run fails partway, for example because the disk fills while the gate records the first of an answer's tool calls, its calls are left without a result. The next message closes them, but the reason given probably always says the process stopped, even when the run is recorded as having failed. The user and the model are then told something untrue about why the actions never ran. Leftover calls should be closed with a reason that matches how their run ended. A run recorded as failed should be reported as a failure. A run that never ended, or that a start ended as cut off, should be reported as the process stopping.

When a new message arrives, the run loop first closes any calls the previous run left without a result. It records a tool.denied for each one and shows the model a matching error tool result ahead of the user's text. The existing test for this covers calls left behind when the process stops. As far as I can tell, the reason given is fixed: "the process stopped before this ran". A run can also fail while the process keeps going. If the ledger write for a proposed call fails because the database is full, the run returns the error and leaves `unrecorded_end` on the agent. Once there is room again, `end_failed_run` can record that run as failed. In that case "the process stopped" is wrong, and the reason should be "the run failed before this ran".

To choose the reason, the closing step needs to know how the latest run ended. `session_run_open` already finds the latest run.started and then looks for a run.ended with the same run id after it. It skips ends of older runs that a start may record late. I am moving that query into a helper, `latest_run`, which returns whether a run began and the data of its end if there is one. `session_run_open` stays a thin wrapper over it. The closing code can then read the end's outcome from the same helper, so I do not write a second query that could disagree about which end belongs to which run. The reason is "the run failed" only when that outcome is "failed". A missing end, which is what a kill leaves, and an end whose outcome is `kRunCutOff`, which a start records for a run it found still open, both keep the old "the process stopped" reason.

The hard part is producing a real failure inside a real run. In the test, the agent's `at_step` hook fires at "proposed", after the first call's state has been written. It creates a trigger that inserts a large zeroblob into a filler table before every ledger insert, and it drops `max_page_count` to 1. The next ledger write then fails with "database or disk is full". The test checks that the run's error carries exactly that message, that `unrecorded_end` is set, and that the first call is still "proposed". The second call never gets as far as that state.

The test then drops the trigger and raises the page limit again. For each of three cases it leaves the run's end as the case requires: recorded through `end_failed_run`, appended as a run.ended with the cut-off outcome, or left unrecorded. It notes the ledger head at that point. After that it sends "again" to a fresh agent that answers with text, and it expects Done.

The test then checks two more things. The first is the tool.denied events recorded after the head: exactly two, for the first and then the second call, each with the case's reason. The second is the single request the provider sees, where the message before last is a user message with both tool results marked as errors and reading "Not executed: " plus the reason, and the last message is the user's "again". Both calls must get the same reason, including the one that never reached "proposed".

Each case opens a fresh store and session so that ledger state from one case cannot leak into the next. I will also check that no caller of `session_run_open` depends on how it is built inside. Its result should not change, because only the query moves.